Identifier spelling around billing sessions and the RTC gateway is inconsistent. Acronyms appear as "Id", "Uid", "Rtc" and "Ai" in some places and fully capitalised in others, so readers and contributors keep guessing the right spelling, and grep-based navigation misses matches. I want acronyms written in full capitals everywhere in these components: session, channel, user, render and sequence identifiers, the RTC credential and gateway types, and the AI participant. Behaviour, wire formats and outputs must not change. This is purely a readability and consistency cleanup, kept in step across the billing service, gateway and loopback test service.

Today the billing service mixes casings freely. The private listener table holds `byId` and `nextId`. `findSession`, `sessionMedia`, `attachParticipant`, `videoFlowing` and `switchFailed` take a `sessionId`, and `switchFailed` also takes a `seqId`. `mediaOf` copies `session.rtc.channelId`, `session.rtc.userId` and `session.renderUid` into `SessionMedia` fields with the same mixed spelling. `validateJoin` takes a `RtcCredentials`. Nearby, the gateway is `RtcGateway`, its connections hold an `AiParticipant`, and its error constant is `kRtcGatewayBadRequest`. Nothing here is broken. The problem is only that the convention is unclear.

I'll go with one rule: an acronym is written in full capitals, whether it sits inside camelCase or starts a type name. That gives `sessionID`, `channelID`, `userID`, `renderUID`, `seqID`, `nextID`, `byID`, `RTCCredentials`, `RTCGateway`, `AIParticipant`, `kRTCGatewayBadRequest` and `LoopbackRTCService`. I considered adding type aliases so the old names keep compiling during a transition. But that leaves two spellings alive, which is the very thing I'm trying to remove. These are internal types, so a clean rename is simpler.

Behaviour has to stay identical, so I'll keep every expression's logic as it is. `findSession` still walks accounts and their sessions and fills `owner` when it is asked for. `validateJoin` still takes the lock, requires a live current session and a non-empty token, compares tokens with `constantTimeEquals`, and treats an empty channel or user as "not supplied". `switchFailed` still records a `SwitchError` from the sequence number and error code. The listener table keeps its own mutex, and `notify` still copies the targets before calling them. Only the names change.

The rename reaches well beyond this file. The `SessionRegistry` interface and the `BillingService` header declarations must match the new parameter and type names. Parameter names don't affect overriding, but the `RTCCredentials` type does. The struct definitions for `SessionMedia`, the credentials type and the session's `rtc` member need their fields renamed, because this file reads `rtc.channelID`, `rtc.userID` and `renderUID`. The gateway's `Connection` fields and `nextID_` member change too, as does the loopback service's `TableRegistry`, which implements the same interface with its own `channelID`/`userID` comparisons. I still need to sweep the whole project for leftover old spellings, especially in tests and in any code that builds these structs.

One edge case matters a lot. JSON keys, query parameters and log strings that spell "sessionId" or "channelId" are wire-level names that clients depend on. They must stay exactly as they are even though the C++ fields now say `sessionID`. Wherever a field is serialised by name, I'll check that the string literal is untouched and that no macro or reflection helper derives the key from the identifier. If one does, I need an explicit key there.

For verification, a full build is the first check, since any missed reference fails to compile. The existing registry and gateway tests, including the ones that run against the loopback RTC service, should pass unchanged. A test worth pinning down serialises a `SessionMedia` and a join reply and asserts the exact JSON key names, so a later rename can't silently change the protocol. A last project-wide search for `Id\b`, `Uid`, `Rtc` and `Ai` in identifiers confirms the cleanup is complete.